The main window always opens at one fixed size, ignores where and how large the user left it, and can end up bigger than a small screen. It should come back as the user left it, within the current screen. The toolbar's Help button should also act exactly like the Help menu item.

Today the constructor ends by calling setMinimumSize(kMinimumSize) and resize(1100, 720) unconditionally. The last size and position are never restored, and nothing checks the screen. I'll name the first-start size kDefaultSize and move placement into a PlaceOnScreen step. That step restores the remembered geometry, probably through the window-memory helper, and otherwise falls back to the default size. It then bounds the result to the available geometry, minus a frame guess, using the same fitting that ScreenFit applies. The minimum size has to shrink too, or a screen smaller than 800 by 600 still overflows. Saved positions on a monitor that is no longer attached need clamping back inside the screen. A maximized window should be left alone. Tests should cover Fitted: sizes bounded to the room, the position clamped only when the window was placed, and the minimum reduced.

The toolbar currently builds its own helpAction_, with F1 set on it, separately from the MenuHelpPage menu item. I'll drop helpAction_ and point the toolbar at MenuHelpPage. I still need to check that F1 and the help handler now live on the menu action, since the old shortcut goes away with helpAction_. I'm also splitting BuildMenus so a recent-files submenu can attach once the items exist.